The filter and sort tests for the terminal list have grown heavier than they need to be, like several neighbouring test files in the suite. The filter table carries cases that add little beside the rows next to them. The sort test wraps every check in a helper that converts the joined result to a standard string before comparing. I want the file trimmed to the cases that each pin down a distinct behaviour, with the sort orders written as plain data. A failing sort check must still say which order broke. Coverage of the behaviours that matter must not drop.

The filter test is driven by a table. Each row names a case, sets fields on a ListCondInfo, and lists the terminals that should survive. Three rows carry the least weight. "apli =" checks an equality on FCndApVer1 with FInfoApVer1 "1.20". The row after it, "apli = OR empty", already uses the same condition code 3 on the same field, only joined with a second clause, so the plain equality is probably exercised there. "vendor % not a wildcard" expects nothing to match "%of*". Its neighbour "vendor literal %" already shows that a percent sign in the pattern is matched as a character and not as a wildcard. "id not like" uses condition 6 on the ID. I am dropping it as part of the trim. Whether any other row still uses condition 6 on an ID field needs a look before I call that coverage redundant. I keep every row whose expected set is the only witness of a rule, such as the quoting, trimming, empty-value and literal-underscore cases.

The sort test defines an order lambda. It copies noFilter(), sets SortColNo and SortDirect, and returns ordered(c).join(' ').toStdString(). Four EXPECT_EQ calls follow, one per column and direction. The lambda exists only so that each call sits on its own line. A small array of tuples holding the column, the direction and the expected string says the same thing more plainly. The comments about numeric ordering through the padding and case-insensitive MAC ordering can stay beside their rows.

Putting the checks in a loop loses one thing. A failure no longer points at a distinct source line, so I stream the column number into the assertion to show which order failed. I also drop the toStdString conversion and compare the QString from join(' ') directly with the const char* expectation. QString supports that comparison unless the build disables implicit ASCII casts. I should confirm that it does not. I should also check that gtest prints a QString readably on failure, or the message gets worse. The direction could be streamed as well. The four columns are distinct, though, so the column alone is enough.

Nothing outside this file needs to change for this. The same kind of consolidation is being applied to the path, register and safe-rewrite tests, so the style should match them: tables as local data, loops with a short streamed tag, and no helpers that only rename a call.

After the edit, the filter test must still run every remaining row and compare exact terminal sets. The sort test must still check all four full orderings, including the direction values 1 and 2 and the last position of p555 or t600 where it matters. I'll run the suite to make sure the table still compiles with the structured binding over the tuple array. I'll also confirm that each expected string is unchanged from the old assertions.